When the comparison screen holds its live camera picture still, a frame that is already on its way from the camera thread can still slip in and replace the picture after the screen has stopped. The frozen image must be exactly the one the user saw when they stopped. The screen also has no way to ask whether any camera frame has arrived at all. Separately, the BGR-to-QImage conversion is duplicated across several classes. It should live in one shared place so every screen draws frames the same way.

Today LiveFrameSink::OnCameraFrame checks m_accepting before it takes m_mutex, and setAccepting only stores the atomic. A camera thread can pass that check, be preempted while the GUI thread calls setAccepting(false), and then take the lock and copy a newer frame into m_current. That is exactly the race that spoils a held picture. The fix is to make setAccepting take m_mutex and to check m_accepting again inside the lock before copying. Once setAccepting(false) returns, any frame still in flight either already finished its copy or will see false and drop out. I keep the cheap atomic check outside the lock so dropped frames skip the mutex. The accepting() getter can stay a plain atomic load.

I also want a hasFrame() query so the screen can tell a black placeholder from a real frame. I set m_hasFrame under the lock after the accepting check, so a rejected frame never counts, and the query reads it under the same lock. The header comment about what the mutex guards needs the accepting decision added.

The toImage helper exists as a static on LiveFrameSink, as a local copy in the picture dialog, and inline in CVideoViewDlg::showFrame. I am moving it to CvvImage::toImage, which already does image conversion, and pointing all three callers at it. Its test moves with it: colours must survive, the result must be a deep copy, and non-CV_8UC3 or empty input must give a null image. For the sink, a test should show that after setAccepting(false) a further OnCameraFrame leaves currentImage unchanged, and that hasFrame turns true only once an accepted frame has arrived.